The hand-written THttpCli tests repeat work the scripted request cases can do: a POST without a stream, two requests in a row on one client, and a state handler that throws. Having both means two places to keep in step, and the file's opening comment no longer says clearly what belongs there. This file should keep only what needs code around a request: a second request while one is running, stale messages from an aborted request, freeing the client mid-request, and the abort handle. The scripted runner must be able to report a handler's exception as a result rather than letting it escape.

Today the file holds six kinds of check. MisuseRaisesWithItsCode starts a GET, tries another request while busy, and then asserts that a POST with no stream comes back with code 2. SecondRequestStartsClean sends two GETs on one client and checks that Range, Query and ContentLength reset between them while the received stream accumulates. RaisingStateHandlerLeavesTheClientReady has OnStateChange throw EAbort and then confirms the client runs again. None of these three needs anything beyond a URL, a reply and a look at the outcome. That is what a scripted case describes, so keeping them here as well only duplicates coverage.

The cases that really need C++ are the rest. Refusing a request while one runs needs a call in the middle of a live request. The left-over set-ready case needs an aborted request whose message arrives late. Destruction while running needs the object freed under the handle. I keep those, rename the first test to BusyClientRefusesAnotherRequest since it now checks only that, and rewrite the header comment so it says what stays here and that the rest is scripted. The comment above LeftOverSetReadyDoesNotEndTheNextRequest goes too, because its test name already says the same thing.

I could have kept the POST check inside the busy test, but it has nothing to do with being busy. A scripted case can state "POST, no stream, code 2" just as well. The throwing-handler case is the one that needs support first. RunWithWatchdog only catches EHttpException, so an EAbort from a handler would escape the helper, skip finished.set_value(), and leave the watchdog thread waiting. The helper should also catch the general Exception and report it as raised with code -1 and the exception's message, so a script can expect that outcome. That way a script can pin down that a foreign exception surfaces and that the client still completes the next request. I still need to check that the script runner can express a throwing handler and a follow-up request. Without that, the coverage removed here is lost rather than moved.

For the second-request case, the scripts must be able to run two requests on one client against two replies. They also need to check that the Range header is absent the second time and that the received copy accumulates "abb". I should confirm that the scripted format supports this before dropping the C++ version.

What the remaining busy test pins down is unchanged: the second call raises with the message "HTTP component is busy", and after pumping until httpReady the first request still ends with status 200. The other kept tests stay as they are.